A layer image in floating mode can hold an anti-alias buffer next to its main grid, but the finished anti-aliased colours cannot become the image itself. Code that exports or renders the layer has to know about the two grids and their different sizes. Once anti-aliasing is done, the image should take on the buffer's dimensions and colours, stay in floating mode, and drop the buffer.

Today TLayerImage keeps FFloating and FAntiAlias as two separate stores. SetAntiAliasBuffer only allocates or shrinks the second one, so width, height, row bytes and FloatAt always describe the original grid. I want a collapse operation that runs under FLock, returns false and leaves the grid alone when FAntiAlias is empty, and otherwise moves the buffer into FFloating. It then sets the dimensions, and whatever is derived from them such as HalfWidth, to the buffer's size. Moving the buffer rather than copying it avoids a second allocation for large layers. Rebuilding the image through SetSize would throw the colours away. While I am in this area I am also pulling the slot and gradient colour conversions out into helpers, so other callers can get float colours without writing into the grid.

The test has to pin down the exact geometry. A 4 × 3 floating image whose buffer is filled at 3 × 2 positions must become 3 × 2 with HalfWidth 1. It must stay in Floating mode, report no anti-alias buffer, return each written colour from FloatAt, and give rows of 3 × 16 bytes. Calling collapse first with no buffer must return false and keep the width at 4.